Private data members in the htmlview code, among them TCell's per-section layout tops, still use a leading "F" prefix (FSectionTops). The rest of the codebase is moving to lowerCamelCase with a trailing underscore. Renaming them keeps the style consistent and makes members easy to tell apart from accessors and locals. Behaviour must not change.

TCell keeps a private vector, FSectionTops, holding where each section was laid out relative to the cell's top. DoLayout resizes it to firstIndex and pushes one top per section it lays out. Draw offsets each laid-out section by its stored top. LaidOutCount and SectionTop are inline accessors over it. The only problem is the name: the "F" prefix clashes with the trailing-underscore convention, and TPageViewer, TStringBitmapList, the parser and TokenObj get the same treatment. I rename the member to sectionTops_ and keep the public accessor names, since callers use them.

Every use has to move together: the header declaration, both inline accessors, and the resize, push_back and index in DoLayout and Draw. Otherwise the build fails. The comment on the member stays as it is. No new test is needed because behaviour is identical. Existing layout and drawing tests, including any with a floating table, should pass unchanged. Probably worth grepping for any remaining FSectionTops reference.